The catalog window is tied to the whole Viewer. It holds a pointer to it, includes the Viewer's header, and reaches into its settings, exhibit, thumbnail worker and window helpers directly. This makes the catalog hard to reason about, and it cannot be built or tested without the entire main window class. The catalog should depend only on a narrow, explicit set of things it needs from its owner. The Viewer should supply those, and the catalog's behaviour should stay as it is today.

Today CatalogWindow takes a Viewer* in its constructor and keeps it as viewer_. It reads viewer_->settings.thumbsize and catalogRect, viewer_->exhibit.currentIndex and viewer_->usableWindowRect. It also creates and tells viewer_->thumbnailWorker. The dialog procedure gets the Viewer through WM_INITDIALOG's lParam, which Viewer::openCatalog passes as `this`. The header forward-declares Viewer, and the source includes app/viewer.h. That is the coupling I want to cut.

I'll define an abstract CatalogHost in catalog/catalog_host.h and have Viewer derive from it as final. The host has two kinds of member. Shared state goes into a CatalogParts value holding references: exhibit, walkChanges, settings, thumbnailCache, thumbnailWorker, archiveLogPath and the shortcuts. Actions become virtuals: usableWindowRect, start/stopWatcher, the nested-loop bookkeeping, closing, showCurrent, letGoOfCurrentFile, hostWindow, runHostCommand and refreshViewedFolder. I could hand the catalog a bag of callbacks instead. But Viewer already has most of these methods, so marking them override is less churn than adding wrappers.

The constructor stores host_ as a reference and caches parts_ once as const. Since its members are references, assigning through parts_.settings or parts_.thumbnailWorker still changes the Viewer's own objects. I need to check that CatalogParts really does hold references to thumbnailWorker and settings, because copies would silently break the lazy worker creation and the saving of catalogRect. The lParam cast must go through static_cast<CatalogHost*>, and the dialog procedure must cast back to CatalogHost*. The rest of the source file still needs its viewer_ uses moved over. A test could drive CatalogWindow with a fake host and check two things: the saved rect and the worker land in the host's objects, and the initial selection follows exhibit.currentIndex.